The picture-conversion tests only feed fully opaque images into the half/white/threshold data-driven case, so how partly transparent pixels are handled on opening (flattened onto white) is never checked. Translucent input should be covered so that regressions in that handling get caught.

The fixture setup writes picture.png, picture.jpg, picture.gif and a fake notes.png, and the data-driven test that reads half, white and threshold opens picture.png. That PNG comes from colourPicture, which probably has no alpha, so whatever the opener does with transparency is never exercised: a broken flatten step would still pass. I'll add a 7 by 5 ARGB32 fixture, translucent.png, built from colourPicture(7, 5). Row 2 gets a spread of alpha values, from 0 at x = 0 up to 240 at x = 6, plus varying colour, and the test then opens that file instead of picture.png. Reusing the existing test with its expected outputs is cheaper than writing a separate one, and it covers alpha together with the half, white and threshold settings.

The expected values in that test's data rows probably need recomputing for row 2, each pixel blended against white. The fully transparent pixel should come out pure white. I'll also check that nothing else in the setup globs or counts the .png files in a way the new file would upset.